User-facing messages are scattered: Japanese text is written inline in the command-line tool, and the missing-names warning belongs to the report code. All user-visible messages should come from one shared message catalog. That keeps wording consistent between the editor and the command line and easier to maintain.

The command-line tool builds many messages as inline QStringLiterals. These include the missing -o output file or folder, "送信できませんでした。", the WAV-format complaint, the integer-range message, and the "(N 行目: …)" line-context suffix, which is assembled in two separate places. The missing-names warning lives as report::NamesMissing. Other messages such as badLine, IsFolder and tooLarge already live in msg. I am moving these strings into msg as constants and small formatting functions (atLine, outOfRange). I am not leaving them local to each caller, because the editor's print dialog and the CLI report command must show the same names-missing text. The line-number offsets stay where they are: +1 for text files, +2 for command sections.

In this test file, the printedScore and keptWindowsMakeThemselvesWhenUsed checks compare rig.dialogs.warnings against report::NamesMissing. They have to refer to msg::NamesMissing instead. The test should still confirm that the warning appears exactly once and that nothing is printed.